On X11 the host always switches off Qt's shared-memory repaint path unless JANGORA_MITSHM is set. The case for that is doubtful and it overrides Qt's default for every user. The game should run with Qt's normal X11 behaviour, with no special switch to get it back.

Today runHost sets QT_XCB_NO_MITSHM=1 unless the user already set it or set JANGORA_MITSHM. The stated reason is that MIT-SHM costs extra wake-ups, because the server reports when it has read each repaint, while the game only repaints a few small boxes. That claim rests on frame timings. FrameTrace currently stamps "paint" right after painting, before the frame reaches the window system, so those timings probably measured the wrong moment. With the stamp moved to after the event loop turns, I don't trust the old case, and I'd rather not override Qt's default on a guess. So I am dropping the override entirely, not swapping which variable opts in or out. JANGORA_MITSHM then means nothing, and any benchmark scripts that set it still need a look.

A user who sets QT_XCB_NO_MITSHM themselves is still honoured, because Qt reads that variable directly. The Wayland decoration override stays as it is, and I am only tightening its comment. A test should check that runHost leaves QT_XCB_NO_MITSHM unset when it was unset. It should also check that QT_WAYLAND_DISABLE_WINDOWDECORATION is still set to 1 when absent and left alone when already present.